The OpenGL post-processing chain tests, and the framework and viewport sources beside them, are laid out inconsistently. Some long calls wrap at about 100 columns and others run to about 120. Short functions are split over several lines in some places and kept on one line in others. Single-statement if/else branches and switch cases sit on one line, trailing comments line up differently, and include order varies. I want all of it brought into one consistent format with no change to behaviour, so that later diffs show only real changes and a formatter check can run cleanly.

The test file builds a Seen snapshot of GL state, fills viewports, runs the worked chain sequences and compares letterboxed pictures. None of that logic needs to change. What is wrong is layout. The calls to glGetFramebufferAttachmentParameterivEXT in attachmentName break after the attachment argument even though more fits on the line. frameProjection spans three lines while identity, right below it, is a one-liner. Test teardown puts if/else bodies on the same line as the condition. The switch over Kind puts whole cases on one line. The comments trailing the fields of Step and Seen are padded to columns that no longer match anything.

The cause is that these files were formatted by hand, or at different widths, rather than by one shared configuration. I intend to run the project's formatter over them with a single style. As far as the lines tell me, that style has a limit of about 120 columns, allows short function bodies on one line, keeps if/else and case bodies on their own lines, aligns trailing comments with two spaces before the slashes, and sorts includes. Fixing each file by hand would drift again. Loosening the style to accept what is already there would keep the inconsistency, so a single mechanical pass is the better choice.

Some results look odd but are what the formatter produces, and I accept them rather than fight the tool. Once any Sequence initializer in the sequences table is broken across lines, its trailing black/red/green-style colour arguments go one per line. That makes the table taller but consistent. Lambdas passed to stdoutOf now put their body on its own line, indented beneath the opening brace. The EXPECT_LE calls around largestDifference break after the opening parenthesis so that the readPixels call fits on one line. The ternary in the attachments expectation is re-wrapped too, breaking after attachments() so that each branch fits on one line.

Behaviour has to come through untouched. The if/else around windowSizeVar must still choose set or clearForTest on savedWindow. Each split switch case must keep its break so Normal and FullPrime do not fall through. The reordered include in the viewport source, which now puts Projection.h before platform/GL.h, needs a look to be sure neither header relies on the other being included first. Reordering should be harmless only if each header is self-contained. String literals, such as the expected incomplete-framebuffer messages, must not be split or joined in a way that changes their text. Adjacent literal concatenation stays as it is.

The same pass reaches the framework run tests, the probe program and the labelled-checks test. They share the style, and leaving them out would keep the tree mixed. In the probe, the long printf calls and the startMusic condition are only rewrapped. The format strings and argument order stay the same.

Nothing here needs a new test. The existing suites are the check: every test should pass exactly as before, because no expression, value or message changes. The worked sequences, the pixel comparisons within a difference of 1, and the exact stdout strings of the incomplete-framebuffer tests are the most sensitive to an accidental edit. After formatting, running the formatter again in check mode should report nothing, which shows the files are stable under the chosen configuration.